The Start button's poll responder has its whole loop written inside the main window's click handler: waiting for a poll, taking the exchange lock, answering from the field texts, sending, and stopping. Because of that it cannot be driven by tests on an in-memory link and virtual clock, and nothing reports how many polls arrived or were answered. The loop should live with the rest of the poll-answering code, with the window supplying only its field texts, stop flag, lock and trace output. A field conversion error should still end responding and show its message.

Today Button2Click holds the loop itself. For each round it calls ReceiveAny on the session's link with a stop predicate on responderStop_ and a first-byte callback that tries beginExchange and keeps the lock in a local optional. Zero bytes means it was stopped. With the lock held, it reads day, add1, add2, the current time and the decimal point, calls AnswerPoll, breaks on an error, and otherwise sends answerLength bytes. Then it drops the lock, checks the stop flag and calls processMessages. The window also builds the address-0 pause hook from the session's timing. None of this can run without the window.

I want a library function that takes the Session and a set of hooks: inputs, stopRequested, claim, release, and the existing PollHooks for trace and pause. It returns the number of polls, the number answered, and any error. Missing hooks fall back sensibly. With no claim hook every poll counts as claimed, and with no pause hook the link rests for its own address-0 pause. On the window side, claim wraps beginExchange into the optional and release resets it. The optional now sits outside the loop, because the hooks have to share it. ReceiveAny and SendBytes now take a link kind, and the responder marks its traffic as poll traffic. Between rounds I use a zero-length link pause in place of processMessages, probably so that it still lets window events run. That needs checking against the link's pause.

One ordering point matters. On an error, release must run before the loop breaks, so the lock is never held once the loop returns. A test on the memory link should pin down several things. An unclaimed poll is read but not answered. An error ends the loop with its message. The polls and answered counts are right. A stop request ends the loop cleanly.